Users can now subscribe to block lists that are merged into the HOSTS file. Those subscriptions need an editor they can open, and nothing in the main window's menus or the tray menu reaches it yet. Add a "Lists..." entry to both menus so the editor opens from either place.

Today buildMenuBar puts Pause and Resume in the options menu, and Resume starts disabled. buildTrayMenu has an Advanced submenu holding the HOSTS path and Keep/Replace items, with a break and Exit after it. Each command keeps a main handle and a tray handle in items_. That pairing seems to be how one action gets wired from both places, so I give the new command an items_.lists entry and fill both its main and tray slots. The new Lists component owns a ListsWindow and already has open(), which raises the editor if one exists.

In the main menu the item goes right after Resume, named menuLists. In the tray it goes at the end of Advanced, before the break, named menuLists2 to follow the "2" suffix the tray items use. The items_ struct probably needs a lists member, and something still has to connect the two items to Lists::open(). That wiring needs a look. A test should check that both items exist and that triggering either one opens a single editor window and does not create a second.